The Status page alone decides how the service state reads, which buttons it enables, and when an endpoint or file value shows as "Not Supported.". The admin tool and tests cannot report the status the same way without the Qt page. That logic should be shared so all of them agree.

Today CPgStatus owns a CTavoxEnvmnt built from the machine store. In RefreshStatus it maps platform::kServiceRunning, kServiceStopped and ServiceController::kQueryFailed to label texts and button states. Its showValue helper replaces any value of one character or none with kNotSupported. None of this can be used without a widget. I will move the state mapping and the value reading into a non-UI report header. The page then keeps only a reference to the SettingsStore and sets the labels straight from what it reads. This also lets the page header forward-declare SettingsStore instead of including CTavoxEnvmnt.h.

The state mapping returns an optional. Pending and paused states yield nothing, so the page still keeps what it showed before. The shared reader must apply the rule for values of length at most one, because the labels no longer filter anything. kNotSupported moves with that rule, and PrepareCopy must compare the copied text against the shared constant. Tests should pin the text and the start and restart/stop flags for each known state, the empty result for the other states, and the substitution at lengths 0 and 1 but not 2.